Applying smart measurements skips recipes that have no ingredient list, such as notes-only recipes. They keep their old dateUpdated and are not counted in the number the action returns. That makes them look as if the rules never ran over them, which is misleading in sync and sorting. A recipe with an empty or absent ingredient list should be treated as processed: it gets a fresh dateUpdated and counts toward the total. Its (absent) ingredients stay untouched. Recipes with unreadable ingredient text should still be left alone.

Right now applySmartMeasurements reads each recipe's kIngredients value as a string and passes it to valueFromStructuredText. If the result isn't a QVariantList, it skips the recipe. That check was written to protect malformed text like "(unclosed", so an empty list never overwrites something the user might recover. The catch is that an absent value also reads as an empty string. It fails the same check, so a recipe with no ingredients is silently skipped. Its date stays old and it isn't counted.

I want to tell those two cases apart before parsing. I'll read the stored string once. If it's empty, there is nothing to rewrite. In that case I set dateUpdated to the shared `now` timestamp, increment `rewritten`, and continue without writing the ingredients key, so an absent value stays absent. Anything non-empty goes through valueFromStructuredText exactly as before, so broken text is still left alone. I'd rather not loosen the QVariantList check itself, because that would mean guessing whether an unparsable string was "empty enough". The explicit empty test keeps the protective comment accurate, and I'll reword it to mention unreadable lists. I'm assuming recipes from subscriptions are already filtered out before this loop. The existing test expects them unchanged, but the filtering itself still needs a look.

In the test, I'll add a "Notes only" recipe whose ingredientsArray is set to an invalid QVariant and whose dateUpdated is pinned to 2001. The expected return value goes from 1 to 2. After applying, ingredientsArray must still be invalid and dateUpdated must be at or after `start`. The subscribed and broken recipes must keep their existing assertions, and the signal must still fire exactly once.